Loading and saving settings report their outcome through a mix of status enums and pointer out-parameters. Saving gives back a bare saved-or-failed value and hands the reason over separately through an optional string pointer. Loading fills a list, preferences, a problem string, skipped lines and the raw bytes through separate arguments. This makes it easy to check the status and drop the reason, and every caller has to set up storage first. I want both operations to return one value that carries the outcome and everything found along the way. Saving and loading behaviour on disk must stay exactly as it is.

Right now saveSettings returns SettingsSave, an enum with only Saved and Failed. The reason for a failure goes out through a std::string* problem parameter, which callers may leave out. SettingsKeeper::save passes &result.problem and compares the enum against Saved. On the loading side, loadSettings takes a LocationList&, a Preferences&, and optional pointers for the problem, the skipped lines and the bytes read, and parseSettingsText takes the list, the preferences and an optional pointer for the skipped lines. SettingsKeeper::load threads &diskBytes_ through one of those pointers.

The trouble is that the outcome and its explanation travel separately. A caller can see Failed and never get the why. A caller that passes a list and preferences in has to know that the reader resets them to defaults first. The two-value save enum is really a success-or-error result, and the header can pull that shape in from support/file_result.h. So saveSettings should return FileResult<Done>: ok() answers the question the enum used to, and error().why carries the reason. The keeper then copies saved.error().why into result.problem when !saved.ok(), and the enum goes away entirely.

For loading, a plain struct fits better than an error type. NotUnderstood and Unreadable are not failures; they still leave usable defaults behind. SettingsRead bundles the SettingsLoad value, the list, the preferences, the problem text, the skipped lines and the optional bytes. loadSettings(path) and parseSettingsText(bytes) return it. The keeper's load reads bytesRead into diskBytes_ and builds keptText_ from read.list and read.prefs. Since the stored preferences leave out the time basis, the header also gets withStoredPreferences, so a caller can merge stored values into its current preferences without losing the basis. Each place that now unpacks a SettingsRead still needs a look to make sure it does not overwrite a time basis it meant to keep.

In this test file the changes are mechanical, but a few spots need care. The RLIMIT_FSIZE case runs in a child and returns 0 when the save fails. It used to compare against Failed; now it returns 1 on ok() and 0 otherwise, which is the same split because there are only two outcomes. The concurrent savers count failures with !ok(). The directory case expects not ok, the directory and its contents untouched, and no .bak created. The backup-numbering, symlinked-file, planted-temporary-symlink and stale-temporary tests become ASSERT_TRUE on ok(), with their disk expectations unchanged.

The parser tests in the other file need more rework. They declared a list and preferences and passed them in. Now they take them out of the returned SettingsRead. The not-understood case pre-seeds list.present and magneticBearings before the call, then expects defaults after assigning from parsed. That keeps the test's point: whatever the caller held before, the result is the reader's defaults. The damaged-count loop binds a reference into the returned struct, so that struct must stay a named local and not a temporary.

What the tests should pin down is that nothing observable on disk changes. That means the failed write leaves the old unreadable file in place, earlier backups are kept with the .1 suffix, an understood file is replaced without a backup, and the planted temporary symlink and its target survive. Failure must still show up as not ok, with a reason reachable through error().why. The count of three entries after the three saves stays as the check that no extra backup appears.